Opening a book with tens of thousands of top-level blocks still needs a way to keep layout cheap. The present way skips every block out of sight at a guessed size, so a jump to a note in a long book can land and then creep as real sizes replace guesses. Long books should stay quick to load and scroll, and a jump should stay put once it lands. Spacing between blocks, copying a selection, and the saved page must be exactly what a plain browser view gives.

Today the view inserts a script named "containment" that adopts a style sheet into every page. Until load, it hides every body child past kBlocksShownWhileLoading with display: none, and deletes that rule on load. It also gives every direct child of the body content-visibility: auto with an intrinsic size of auto 2em. Because the sheet is adopted rather than written into the document, toHtml returns the page untouched, and saving writes that QString as UTF-8.

The trouble is probably the per-block containment. Each of the thousands of blocks out of sight counts as 2em until it comes near and gets laid out, and only then is its real height remembered. After a fragment jump, blocks above the target that get laid out can shift what is on screen, so the note may not stay where it landed. A test should pin this down: after clicking a footnote link, the note's top must stay within 1 pixel over the next 30 frames. Hiding everything past a fixed count during load is a blunt tool too.

I will instead have the page's top-level blocks gathered into groups, custom elements whose names start with folivant-group-. A script built by a new groups_ member is inserted in place of the sheet, so the view deals with a few large boxes instead of tens of thousands of small ones. I prefer this to tuning the intrinsic size or raising the block count, because any estimate per block still drifts, and a count only helps while loading. The cost is that the groups change the DOM. A group is laid out on its own, so margins that used to collapse across neighbouring blocks could open a gap at its edges. Headings that follow paragraphs are the likely case. A test over a book of 60 chapters should compare, at every group edge, the distance between the blocks on either side with a view that has no groups.

Because the DOM now holds our elements, the markup can no longer come straight from toHtml. FetchMarkup passes the html through WithoutGroups, which converts it to UTF-8 and has groups_ remove the group tags from the bytes. Keeping UTF-8 halves the memory and spares a copy at save time, so Markup::text and CurrentMarkup become QByteArray. SaveBrowserDocument then writes the bytes as they are, and the test harness decodes them with fromUtf8. The callback must also check that the view still exists before calling WithoutGroups, since it now reaches into the view.

Tests should check that the saved markup equals, to the byte, what a plain QWebEngineView gives for the same URL without its fragment. This should hold for the big book and, where a corpus folder exists, for every .odt in it. Copying a selection across group edges should yield the same text and HTML as before, with no group elements leaking onto the clipboard.